In a three-dimensional run whose water level moves by continuity (F 36 1), level 0 of w holds the mass defect of each column's top cell, in kg/s, not a velocity. When I pick Vertical velocity and look at level 0, the plan view's contours and the plotted variable of the Tecplot slice files show that defect as if it were in m/s. They should instead show the column's vertical velocity: the mean of w over its cells, weighted by their heights. That is the same value the slice files already carry in their w column. Depth-averaged runs must keep their own level-0 value.

Today outputvalue returns zvel[i][j][k] for the letter 'w' at every level. The tests already expect column 5 of a level-0 node in the slice files to be the height-weighted mean of w over k = 2..znumber in a three-dimensional run. The plotted-variable column is filled through outputvalue, though, so with plotvar set to 'w' it repeats the raw level-0 entry. In a continuity run that entry is the top cell's mass defect. The plan view's contour classes probably come through the same path, so they span kg/s numbers instead of m/s.

I want to fix this in the one place every consumer of 'w' goes through, not in each writer or in the contour code, so the screen and both slice files agree. In the new verticalvelocity, level 0 becomes the column mean only when depthaveragedflow is 0. A depth-averaged computation genuinely fills level 0 and has no cells above it worth averaging. The column mean weights by halfdz. Halving every height leaves the ratio unchanged. If the heights sum to zero, as in a dry column, I fall back to a plain mean over the cells instead of dividing by zero. The file's header comment on column values should also list this quantity.

The depth-averaged test must now set depthaveragedflow = 1 explicitly, since the result depends on it. It should also check that column 5 there is still zvel at level 0. The three-dimensional test must set plotvar to 'w' and check that the last number of each node matches weighted / depth in both slice files. A window test on the plan view at level 0 should check that the contour values follow the written result's column velocities, not the defects.